Under Wine, a capture taken right after the program hides its window can still show that window, or leave the area it covered unrepainted, because the windows beneath only learn they were uncovered once the X server has taken the hide, and their drawing can reach the screen late. Each capture path works around this itself, with its own screen-pixel read and repeated waits, and those workarounds are fragile. The wait for uncovered windows to repaint should itself return only once the screen shows the repainted area, within its timeout, so that callers need no Wine-specific steps.

Today WaitForUncoveredWindowsToRepaint builds a list of the desktop window plus the top-level windows that CollectTopLevel picks out for the area. It polls every 5 ms until none of them has an update region or the deadline passes. Then it sends WM_NULL to each through SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK, bounded by the time that is left. This relies on two facts: an update region empties when painting begins, and a thread answers a sent message only after its paint handler has returned. Without composition, that is enough.

Under Wine it is not enough. The screen belongs to the X server. A window beneath gets no update region until the server has processed the hide, so right after the hide nothing may be pending and the wait returns at once. Even when a window does paint and then answers the round trip, its output can reach the screen afterwards. The callers have patched around this. ArmFreeAreaCapture reads one screen pixel and then calls WaitUntilUncovered twice. mnuRepeat_Click reads a pixel and makes another WaitUntilUncovered call before copying. Those patches guess at how many passes are needed and are spread across callers. That is the wrong place for them.

I want the wait itself to decide when the screen has settled. My plan is to split the existing logic into a small class that holds the window list and the deadline. It offers TimeLeft, Pending, WaitWhilePending and the WM_NULL RoundTrip. I also add ScreenPixels, which copies the area, clipped to the virtual screen, into a 32-bit top-down DIB section through BitBlt from the screen DC. It returns an empty vector if nothing lies there or any GDI step fails. After collecting the windows and setting its deadline, the wait makes one GetPixel on the screen DC, which makes the server take the hide first. Then it loops: wait while pending, round trip, read the area. It returns when a read after the first matches the previous one and nothing is pending. The alternatives the current code suggests are a fixed sleep or simply more repeated waits. Neither knows when the drawing has landed. Comparing two reads a round trip apart is the signal that is actually tied to what will be captured.

For edge cases, content that keeps changing, such as an animation beneath, never produces two equal reads. So I cap the loop at kMostReads reads, which is 5, and also stop when TimeLeft fails, so the overall timeout still holds. If the area lies off the virtual screen, or the read fails, both reads come back empty and compare equal. The wait then ends after the second read, which is fine because there is nothing on screen to wait for. The initial GetPixel uses the area's top-left corner, which may itself be off screen. I rely only on its server round trip, not on its value. RoundTrip still stops at the deadline and passes only the remaining time as its timeout.

Other code needs to change with this. The GetPixel read and the doubled WaitUntilUncovered call in ArmFreeAreaCapture come out, leaving a single call. The GetPixel read and the extra WaitUntilUncovered in mnuRepeat_Click go too. I still need to confirm that WaitUntilUncovered reaches this function, and that mnuRepeat_Click keeps an earlier wait after the hide so that path is still covered.

A test should pin down three things. Under Wine, a capture right after hiding the main window contains the repainted windows beneath and no remnant of the hidden one. The wait returns within its timeout even when content beneath keeps changing. An area entirely off the virtual screen returns promptly without error.